Program-wide state such as the black-and-white print switch and the cursor-still state lives in plain globals and function-local statics. It leaks from one test into the next, and nothing puts it back to defaults. Tests need a single way to reset all program-wide objects so that fixtures start clean and stay isolated.

Right now `PrintBlackWhite` is a bare `int` global initialised to 0, and `CursorState()` returns a function-local static `CursorStillState`. Whatever a test sets stays set, and the next test inherits it. Other files have the same pattern with option records, size styles, factories and hooks. I'm moving all of them into `CProgramSlot` holders from platform/ProgramState.h so a reset routine can return each one to its default. I'm choosing slots over hand-written reset functions per object because a per-object reset would be easy to forget when someone adds new state. Each slot is heap-allocated and never freed (`*new`), so it is never destroyed. Late users during shutdown then never touch a destroyed object.

`PrintBlackWhite` has to turn into a function that returns `int&`. Every reader and writer elsewhere needs updating to call it, and its declaration in a header probably changes too. I still need to check where it is used. A test should flip `PrintBlackWhite()` and the cursor state, call `ResetProgramState()`, and check that the value is back to 0 and the cursor state is default-constructed.